When deciding whether a command really came from a listed contact, the contact list matches only the sender's IP against the contact's public or local address. Any other socket on that IP counts as the contact. The port should be checked wherever the contact's listed port is meaningful.

Today `FillHooks` wires `is_known_peer_address` to take an account and a bare IP string, and `Believe` passes `command.sender.peer_ip` to `groups_.IsKnownPeerAddress`. That check succeeds when the user's `Ip` or `LocalIp` equals the IP, whatever port the command came from. Rather than add a separate port argument, I'll pass the whole `net::TMySocketHandle` sender. Both IP and port then travel together, and the dispatcher hook's signature changes to match. The share browse handler, chat receiver and transfer seams call the same function, so they need the same update.

The port can't be required everywhere. Behind a symmetric or unknown translator, a peer reaches us from a port the server never saw. So the port is compared only for NAT types 0 to 3, and only when a non-zero port is listed. The local address is compared against `LocalPort` whenever a non-zero one is listed, whatever the NAT type. A test should cover these cases: the same IP with another port for types 0 and 3, types 4 and 9 accepted, an unlisted local port, a listed local port that matches or doesn't, an empty IP, and an unknown account.